The fight-sound tests are split into three tests that each loop over every effect and each read the same WAV file again: one checks the header, one checks length and cleanliness, and one checks that no two effects are alike. The header checks alone take a dozen near-identical lines. I want the suite to do all of this in a single pass per effect, with denser assertions that still show the actual values on failure. It should still check exactly the same properties. The music tests are being tightened the same way, and the two suites should read alike.

Today three tests cover the fight sounds. The header test reads each effect and checks the RIFF, WAVE, "fmt " and data tags, the RIFF size, the format-chunk size of 16, PCM, mono, 22050 Hz, bytes per second, block align, 16 bits and a data length that runs to the end of the file. Each field gets its own EXPECT_EQ line. The second test reads every file again, decodes it with Samples and checks that it lasts between 0.2 and 1.2 seconds. It also checks peak, energy, full-scale runs and that the first and last samples are near zero. The third test reads and decodes every file a third time, just to put the samples into a map and catch duplicates. Nothing is wrong with what they check. The problem is repetition: the same loop three times, the same I/O three times, and a long list of lines that differ only in offset and expected value.

I'll fold everything into one test, EachIsAPlainShortCleanSoundOfItsOwn, with the `seen` map declared before the loop. Inside the loop I read the file once, check the header, decode `samples` from that same buffer, run the audio checks, and then emplace into `seen`. I'll join the four tags into one string and compare it to "RIFFWAVEfmt data". The seven format fields go into a vector of uint32 compared with an expected vector, with a comment naming the fields in order. gtest prints both vectors on a mismatch, so the values are still visible. The loss is the per-field "PCM"/"mono" labels, which the comment replaces. I'll keep the RIFF-size and data-size checks separate because their expected values depend on the file size. The duration bounds become one EXPECT_TRUE with `seconds` streamed into the message.

I could instead keep three tests and share a helper that loads an effect. That would still decode everything three times and keep the loops in sync by hand. One loop is simpler, and the SCOPED_TRACE(name) already in place names the effect for every failure. That includes the duplicate check, so its message can drop the name and just say which earlier sound it matches.

There is one behavioural edge. ASSERT_GE on the file size and ASSERT_FALSE on empty samples return from the whole test function, not just the current iteration. With everything merged, a truncated or empty effect now also stops the audio and distinctness checks for the effects after it. Before the merge, only the test containing that ASSERT stopped early. I accept this, because a broken file is the failure that matters and it is reported with its name. Also, an effect that fails an early EXPECT still gets added to `seen`, so the distinctness check stays complete for every file that gets that far.

The music suite is being condensed in the same style alongside this, so the two should read consistently. Afterwards the test should still catch a wrong header field, a mismatched size, a duration outside 0.2 to 1.2 seconds, a click at either end, and two identical effects. It is worth changing one field by hand to confirm the vector failure output is readable.